When an element shows a large picture in stretch mode, every repaint scales the whole picture again to the element's size. This makes the display slow. Repaints should reuse the already-stretched result, and the picture must still fill the element exactly as it does now.

Today PictureBox::paintEvent in Fit::Stretch mode turns on SmoothPixmapTransform and calls drawImage(rect(), m_picture). That redoes a smooth scale of the full QImage on every paint. I want to keep a QPixmap that is already scaled to the element's size. It gets rebuilt only when the element's size no longer matches it, and setPicture clears it so that a new image replaces the old one. Building it from m_picture.scaled with IgnoreAspectRatio and SmoothTransformation keeps the same non-uniform, smooth stretch as before. Drawing it at 0,0 then costs only a blit. The natural-size branch can stay as it is.

The test needs to pin down that the stretched output is still right after this caching. I use a 40x30 picture, red on the left half and blue on the right. I force a reload and grab Image1. The grab should be 157x157. A pixel near the bottom-left should be red and one near the top-right should be blue. That shows the picture fills the whole element and both halves sit in the right places.